Opening a store with create=True from several processes at once is racy: each creator writes its own fresh manifest, so one can clobber another's, possibly after data has been appended. Concurrent creators should agree on a single store: the first initialises it, the rest open it.

Right now open_store, on the create path, makes the chunks directory and then unconditionally builds a fresh_manifest and writes it with write_store_manifest. Nothing serialises that with other creators or with appenders. Two processes that both decide the store is missing will each write a manifest with their own fresh state, and a late creator can overwrite a manifest that an earlier creator has already grown by appending. I can reuse the existing StoreLock that appends already take on the store directory. Once the chunks directory exists I acquire the lock, then check again whether the manifest file is present. If it is, I delegate to open_existing_store instead of writing anything. Holding the same lock as appends means no creator can write over a manifest in the middle of an append.

The recheck has to happen under the lock. Checking before the lock would leave the same window open. I need to confirm that open_existing_store does not try to take StoreLock itself, since it would then deadlock on a non-reentrant lock. create_directories should be fine to run unlocked because it is presumably idempotent. For tests, I want two create=True opens in a row: the second should return the first store's manifest. I also want a create that comes after an append to keep the appended data instead of resetting it.